When the settings file contains a "Breastfed pass phrase" key with an empty value, start-up now tries to open the breastfed growth tables with an empty phrase. That cannot open any file, so start-up fails even though the user never really set a phrase. An empty value should mean "not set", the same as a missing key, and the shipped default phrase should be used. A phrase that is set but wrong should still be reported as an error and end start-up. Tests should cover all three cases: missing key, empty value and wrong phrase.

In MsgStartupLoad, the breastfed tables are loaded with settings_.ReadString(kBasic, "Breastfed pass phrase", DefaultBreastfedPassPhrase()). The default is only used when the key is absent. An empty value comes back as an empty string and goes straight to LoadBreastfedTables. No file opens with that, so the load error is reported and start-up ends. Users who clear the value, or who get a settings file written with an empty entry, are stuck, even though the shipped phrase would have worked.

The fix is to read the setting with an empty default and fall back to DefaultBreastfedPassPhrase() whenever the result is empty. That one check treats "missing" and "empty" the same way. I could instead keep the current call and add a second check just for empty. Reading with an empty default is simpler because it leaves one fallback path. I'll add a short comment saying that an empty phrase means "not set". A non-empty wrong phrase must still reach LoadBreastfedTables unchanged, so the existing error reporting stays as it is. Values made only of whitespace are not covered. They are non-empty, so they will still fail as a wrong phrase, which seems acceptable.

For the test I'll add a data-driven case in TestMainWindow. It copies the staged norms and all four breastfed files (two sexes, two kinds) into a temporary folder and optionally writes the settings. Then it starts the window. With no setting and with an empty setting, no message box should appear, BreastfedTables_[1][BreastfedWeightForAge] should be non-empty, and there should be exactly one beep. With a wrong phrase there should be exactly one "Chyba" box, zero beeps, and no peda.tvl created. Together these show that start-up stopped before the person list.